The online refresh writes the register store's value into every cell of the active poll group whose address is plain or byte-half. It does this even when the control never polls that cell's registers. For registers outside the group's polling blocks, the store holds zeros or values left from an earlier transfer, and these show up in the grid and the document as if they were live readings. Such cells should keep their existing text.

At present, RefreshCell skips a cell only when its ModbusRequest is not the refresh group, or when its address form is neither Plain nor ByteHalf. Anything else takes OnlineSettingsCellText from the store. BlockAddresses caches the parsed address per cell, keyed on the address text, so that the cell is not parsed on every tick. The missing piece is a check that the control actually reads those registers. I want to build the set of registers polled for RefreshGroup_ from the template's holding blocks and keep a cell only if its whole span, worked out from Address, EndAddress and IsAscii, lies in that set. This covers text ranges that cross two blocks, and it also passes over cells with no register. The live text write already has a local PolledOnline helper that filters on "ALWAYS". I'll move that into a shared PolledRegisters function with a group parameter so both callers use it. The case where the group is "NONE" and every block is polled still needs checking in that function.

Building the set on every tick is wasteful. So OnlineRefresh remembers the group and the HoldingBlocks it built the set for, and rebuilds it, clearing the cached addresses, only when either one changes. That way a newly opened template or a group switch is picked up. BlockAddresses then caches the polled flag alongside the address and re-reads an entry whenever Address, EndAddress or IsAscii changes. Tests should cover spans that are fully polled, partly polled, polled through another group, and empty block lists.